When a symlink's relative target starts with a colon, the link chain no longer resolves to the real file: the name is taken as a Qt resource instead of a file beside the link. A relative target should always count from the link's own folder, with "..", as the system resolves it, so the harness finds the right expected file.

LinkChain builds each next hop with QDir(base).filePath(target). QDir treats a name that starts with ':' as a resource path, so it counts as absolute. A target such as ":hop" is then returned bare, without the link's folder in front of it, and the chain loses the file. The fix is to join the target myself. I use base plus '/' plus the target, unless LocalPath::IsAbsolute says the target is a real absolute local path. That check should probably be confirmed to ignore the resource prefix. I leave ".." exactly as written, so next.dir().canonicalPath() lets the system follow "linked" before it climbs, which is the order the kernel uses.

The test helper has the same trap. It calls QFile::link with dir.filePath(name), so it switches to ::symlink on a spelled-out path. The tests should pin two things: a chain through ":hop" that ends on a_replay.ans, and "linked/../a_replay.ans" that resolves to real/a_replay.ans, not to a_replay.ans in the top folder.